When the report language of a saved document is changed and then changed back to English, the document still reports itself as unmodified. It should count as modified, the same way a value typed and then typed back does, because the document was changed in between.

The test TheReportLanguageRunsTheReportInItsWindow opens a saved document and changes the report language twice, ending on kLanguageEnglish. It checks that there is still one report window, that the report is the active child frame, and that Report.Language is English. Today it also expects Doc().IsModified() to be false. So either a language change does not mark the document as modified, or the flag is cleared when the value matches the saved one again. Probably the language setting is handled apart from the normal editing path that typed values take.

I want report-language changes to follow the same rule as typed values: any change marks the document modified, even one that later brings the value back. I am not comparing against the saved state, because other edits do not do that and the two kinds of edit should behave alike. The code that applies the report language still needs a look to find where to set the flag. The test should keep its window and language checks and now expect IsModified() to be true. Its comment should say the document holds English again but was changed meanwhile.